Importing large calendars is slow. Every recurrence rule is broken into a map even when it only gives a frequency, an interval and a count. Every block is also searched for properties that almost none have. Imports should get faster and give exactly the same results.

Today fitICalRule splits every rule into a QMap of parts before deciding anything. On the block side, blockDates looks up "duration", dateList looks up its list key, the series pass looks up "recurrence_id" twice per block, and noteLocalTime looks up "unknown_tzid". Most blocks carry none of these, so the work is wasted. Rather than make the map parsing cheaper, I take a shortcut. A rule that is only FREQ (DAILY, WEEKLY, MONTHLY or YEARLY) plus INTERVAL and COUNT, written as plain digits, is returned unchanged when the start is valid. QCalEvent::insert keeps a flag that is set when a rare key is stored, and the readers check it first.

The shortcut must not accept what the full path would reject. A value with a leading zero, so INTERVAL=0, falls through, as do empty pieces and overlong numbers. I still need to check that nothing clears a rare property while leaving the flag set. The tests should pin that a plain weekly rule comes back verbatim and that INTERVAL=0 still yields no fit.